Pointing the CLI at something that is neither a disk nor an image file goes badly. A named pipe as the source hangs for ever waiting for a writer. /dev/zero is taken for an empty medium. A folder fails with a vague error. Every such source should be refused at once with the cannot-open exit code and a message that says what the path actually is. Separately, file names and paths read from a medium, or typed by the user, reach the terminal raw, so control bytes in them can garble the display. They should be printed in visible, escaped form.

Today ResolveSourceArg treats the argument as a path whenever it is empty, longer than nine characters, not all digits, or something `stat` can find. Only a short all-digit string with no file of that name goes on to the disk-number lookup. It never looks at what kind of thing the path is. The open itself then goes through OpenReadOnly, which used to block on a FIFO and accept any character device. The companion change makes OpenReadOnly open non-blocking and return kErrBadFileType for anything that is not a regular file or a block device. It also adds FileKindText to name the kind.

I want the refusal to happen as early as possible, with wording that names the kind. So in ResolveSourceArg, when the source is not already a disk, I `stat` the text once. If it exists and is neither S_ISREG nor S_ISBLK, I fail with "X is a FIFO (named pipe), not a disk or an image file" and kExitCannotOpen. I use `stat` rather than `lstat` so that a symlink to an image still works. The same `exists` flag replaces the old inline `stat` in the "treat as a path" condition. That keeps the rule that a file named like a number wins, and `./N` still names it. When out.isDisk is set, I return immediately and skip the stat.

The early check alone is not enough, because the object at that path can change between the `stat` and the open. So OpenEngine also maps kErrBadFileType on a non-disk source to the same cannot-open exit, instead of the generic failure path. It repeats the kind in the message along with the error number. If the path has vanished by then, FileKindText returns an empty string and the sentence reads awkwardly. That case is narrow enough that I accept it. The exit-code documentation needs to say that folders, FIFOs and character devices land on kExitCannotOpen.

For display I add TerminalText. I don't reuse JsonString, because that produces quoted JSON and the human listing wants bare text. The function escapes C0 controls and DEL as \n, \r, \t or \xNN. It doubles the backslash so the escaped form can't be confused with a real one. Printable UTF-8 is kept whole, but only when the sequence is complete and shortest-form, not a surrogate, and not above U+10FFFF. Anything else, including a truncated tail at the end of the string, escapes the lead byte and goes on from the next byte. C1 controls U+0080..U+009F are valid UTF-8 but still act as controls on some terminals, so their bytes are escaped one by one. I call it in SourceName for image paths, in the resolve error, in the text listing and recover lines, and in the log command's folder names. The JSON outputs stay on JsonString.

Tests should pin down a few things. A `mkfifo` source must return promptly with kExitCannotOpen and a message naming a FIFO. /dev/zero must be called a character device, and a directory a folder. A regular file named "3" must still be read as an image. A plain digit with no such file must still resolve to a disk.

For TerminalText I'd check plain ASCII and multibyte text passing through unchanged. Then "\x1b[31m", "a\\b", the bytes C2 85 (the C1 NEL), an overlong C0 80, an encoded surrogate ED A0 80, and a lone trailing E2 should each come out escaped exactly as the rules above say.